At start-up the app runs the address query only when the opening asks for it, after the toolkit has come up, so the window waits on that query. The query's output is wanted ready by the time the opening asks, so start-up takes less time.

Today RunProcess goes straight into RuntimeInit and Main, and the opening's synchronous Shell::Execute starts the address query from nothing. That query is fixed design data, design::kAddressQuery, so nothing stops it from starting before the toolkit. The plan is to set the launcher's signal handling with RuntimePrepareProcess first, so the child starts under the same conditions RuntimeInit would give it. Then Shell::StartAhead launches the query and the toolkit comes up alongside it. I start only this one query and not a general pool of runs, because it is the only command known at this point. Execute takes the run started ahead only when the command matches and the run is still fresh enough. Otherwise it runs the command again.

Some edge cases need care. If the run started ahead cannot start, StartAhead swallows the error, and the later Execute tries again and reports it. If start-up fails, either because there is no window system (the _Exit path) or because of an exception, the run has to be dropped. That means its group is ended, the child reaped and its descriptors closed. RuntimeExit and the no-window-system path both do this. A test should check that start-up ended by an exception still exits with status 1 and leaves no child or open descriptor behind.